When a script runs without a console, from a shell or as a CGI program under a web server, saving a BMP still prints "# Saving BMP" progress lines to standard output. For a CGI script that output is the HTTP response, so the lines corrupt it. They should appear only in an interactive session.

Right now bi_save_bmp checks the file name and then writes "# Saving BMP: %s ..." to StdoutChannel. It saves the window image and then writes the "...done." line, with no check on how the program was started. A web server takes everything on a CGI script's standard output as the response. A shell script wants only what the script itself prints. So the chatter has to stay off standard output in those runs. Elsewhere the toplevel code is being made to tell a console run from a script run through console_dialogue(), declared in core/toplevel.h. The run-mode entry message and the reader's "==>" echo are being guarded by that same check, and I do the same here so all the host chatter behaves alike.

I keep the signal_error calls exactly as they are. Errors go through the error path and stay visible: the startup code says an error's message already goes to standard error, so it lands in the server's log. Sending the progress lines to standard error instead could also work. But the other messages are being dropped entirely, not moved, so I drop these too.

A test should pin down three things. With GATEWAY_INTERFACE or VORAL_SCRIPT set, saving a BMP writes the file and puts nothing on standard output. In a console session both lines still appear. A bad file name still signals its error in either mode.